Today the command-line tool always connects straight to the auction site. Users on networks that only reach the web through a proxy cannot run searches at all. I want downloads to go through a proxy that can be named with `--proxy` on the command line, with the LOTSCOPE_PROXY environment variable, or with Proxy in section Config of db/lt.ini, in that order of precedence.

A malformed address should be refused as a usage error. If the proxy cannot carry the run, it should end as "site unreachable" and the message should name the proxy, so the user knows where to look.

The command-line runner sends its downloads straight to the site, and the fetch layer has had no proxy setting to pass along. I am giving the fetch options a proxy field and adding a check for proxy addresses. The CLI then needs three sources: `--proxy` in ParseArguments, LOTSCOPE_PROXY, and the Proxy key in db/lt.ini. A single ChooseProxy takes the command-line value, the environment value and the settings value, and the first one that is set wins. I use the same helper in BuildCategories, so category building goes through the same proxy as searches instead of carrying its own rule.

Validation happens up front, because a bad address should be a usage error and not a network failure. For `--proxy`, IsProxyAddress rejects "not a url", an ftp scheme, a bare "http://" and an address with a path. Each of those exits with code 2 and says "--proxy expects an address", and no request reaches the site. The other two sources need the same treatment, and the error must say where the bad value came from: "LOTSCOPE_PROXY" for the variable, "Proxy in db/lt.ini" for the file. The settings-file value probably comes through something like ReadProxySetting, and that path still needs a look to confirm it reports its own name.

At the end of the run, ReportRunEnd needs the chosen proxy. When the run ends with SiteUnreachable, the message should add "(through the proxy …)" so the user can tell a proxy problem from a site outage. A proxy that refuses the connection, or one that asks for credentials, has to come out as unreachable (exit 3), never as an HTTP error.

Precedence has subtle cases. A refusing proxy in the environment must still lose to a working one given on the command line. A working proxy in the settings file must lose to a refusing one in the environment, and that run must fail and name the environment's address. I also want an empty environment variable to count as unset, so that the settings file then applies.

The test runs a table of cases against a tunnelling TestProxy, a credential-demanding TestProxy and a refused port. For each case it rewrites lt.ini, sets or unsets LOTSCOPE_PROXY, and runs a keyword search. It checks three things:
- the exit code;
- the message text;
- either the expected CSV or that the site saw no requests.

At the end the tunnel should have received exactly three CONNECTs, one per successful run. That count proves the winning source really was used and not merely tolerated. I unset LOTSCOPE_PROXY after each run so the state does not leak into other tests.